Case-insensitive name matching and blank trimming are written out separately in several places: INI section and key lookup, the Content-Range parser, the check that keeps updater files and Windows device names out of reach, and the fake HTTP component in the tests. The copies differ. Some fold through `std::tolower` on plain `char`, and some step over double-byte characters. INI names, HTTP header names and file names should all compare the same way. ASCII letters match in either case, and the second byte of a GBK character is never folded. Blanks are space and tab. Tests should pin this down.

Today the INI code has its own helpers. `isBlank` and `trimBlanks` strip spaces and tabs. `asciiLower` folds only 'A' to 'Z'. `namesEqual` walks both names together: at a byte of 0x80 or above it compares that byte and the next one exactly and moves on by two, and otherwise it compares lowercased ASCII. `classify` steps through a section header with its own rule of 0x80 or above meaning two bytes, so a ']' that is really a trailing byte is never taken as the closing bracket. The behaviour is right, but it lives only in this file.

Other places solve the same problem differently. The Content-Range parser lowercases with `std::tolower` and checks for space and tab by hand. The fake HTTP component's `sameName` calls `std::tolower` directly on `char`. That is locale-dependent, it is undefined for negative values, and it would fold a GBK second byte in the letter range. The updater-file check uppercases whole strings into temporary copies with `asciiUpper` and `upperAscii`. The text search steps characters with its own inline rule. Each copy is a chance for the rules to drift apart, and `sameName` already has.

I want one shared header of byte-level text helpers, and every caller should use it. It needs `isBlank`, `asciiLower`, `trimmed` (blanks off both ends, with an optional set of characters to strip), `gbkCharLength` for stepping one configuration-text character, and `equalsIgnoringAsciiCase` with the INI semantics: a second byte is never folded. I could have kept `namesEqual` here and exported it, but the INI file is the wrong home for something the HTTP and path code need. Dropping the GBK rule for header names would make the shared function weaker than the INI one, and nothing is gained by having two. In the INI file this is a straight substitution. `trimBlanks` becomes `trimmed` in `classify`, `unquote`, the argument checks in `setIniValue` and the blank-line test. `namesEqual` becomes `equalsIgnoringAsciiCase` in `findKeyLine` and `setIniValue`, and the bracket scan uses `gbkCharLength`. The comment about '=' never being a GBK second byte still holds, so the plain `find` stays.

Some edge cases need care. The old `namesEqual` guarded the second-byte comparison with `i + 1 < a.size()`, so a name ending on a lone lead byte did not read past the end. The shared version must keep that guard, and `gbkCharLength` must not send a caller beyond the view. That matters in the bracket loop, which only compares `i < line.size()`. Program paths are a separate case. They are in code page 936, where only 0x81 to 0xFE open a double-byte character and 0x80 stands alone, so `directoryOf` should use a distinct `isCodePage936LeadByte` rather than the configuration-text rule. I am probably keeping that difference on purpose and should say so in a comment.

The callers elsewhere change with this. The Content-Range parser should compare `value.substr(0, kUnit.size())` case-insensitively, which also covers a value shorter than "bytes". The device-name list can switch to lowercase and fold with `asciiLower`. The updater suffix check can compare the tail of the name without building uppercased copies, as long as it first checks the length. The fake HTTP component's header lookup should use the shared comparison. I still need to look for any other hand-written folds or blank checks in the project.

The tests should pin the semantics. Header-style names differing only in case must be equal, and names of different lengths must not be. '[' and '{' must differ because they are not letters. A GBK name with an ASCII prefix in either case must be equal. `\x81\x41` and `\x81\x61` must stay different, while the ASCII letters after them still fold. Each case should be checked in both argument orders. For `trimmed`, the tests should cover blanks on both ends, an all-blank input and an empty input, that CR and LF survive by default, and that they are stripped when passed explicitly. The existing INI tests should keep passing unchanged.